Python's `orvi.save` no longer matches how the library saves. When colours do not fit a palette depth of 1 to 8, the library now reduces them by default and refuses only on request. It can also compose transparent pixels onto a chosen colour instead of black. Python callers can reach neither behaviour. The hint shown when a save fails still tells them to pass `reduce=True`, which is now misleading. Python users need to be able to ask for an exact save (`exact=True`) and to give a background as `(r, g, b)`, and the error hint should describe the new behaviour.

Today `save` passes `format`, `depth`, `plain`, `compress`, `reduce`, `dither`, `names` and `force` through `save_options` into `orvi::SaveOptions`, and nothing else. `SaveOptions` now carries `exact` to refuse a depth that cannot hold the colours, and `reduce` has changed meaning to "reduce without a note". It also has an optional `background` as 0xRRGGBB. The binding still exposes `reduce` under its old meaning. Its hint table in `set_error` maps the "reduce" key to "reduce=True chooses that many", which no longer describes what the library does. The hint now has to say that without `exact=True` the colours are reduced. I am assuming the core now reports this case under an "exact" key. That needs checking against where the core raises the error, or the hint will never appear.

I am keeping `reduce` as a keyword because it still exists in `SaveOptions` and now silences the note. Removing it would break existing callers for no gain. `exact` goes beside it, defaulting to false so the default follows the library. Every argument after `target` is keyword-only, so putting `exact` before `dither` and `background` last cannot shift anyone's positional call. I still need to keep the C++ parameter order of `save`, `save_options` and the `py::arg` list in step, because pybind binds them by position.

For `background`, I could take a packed integer, which is what `SaveOptions` stores, or a colour string. An `(r, g, b)` tuple is what Python imaging users expect, and it cannot be mistaken for a depth or a format. So a small `colour_of` helper turns a three-item sequence into 0xRRGGBB. It is named by keyword so the message reads "background is (red, green, blue), each 0 to 255", and the same helper can serve later colour arguments. `None` leaves the optional empty, so the library's own default of black still applies.

The edge cases matter here. A `str` is a Python sequence, so "fff" must be rejected explicitly, and so must any length other than 3. `bool` is a subclass of `int`, so `(True, 0, 0)` has to be refused rather than read as 1. Wrong shapes or types raise `TypeError`, and an integer outside 0 to 255 raises `ValueError`. I range-check the value after casting to `long long`, but a huge Python int might overflow that cast inside pybind before my check runs, which needs a look. NumPy integer scalars are probably not `py::int_` instances and would be refused, which may surprise array users. That is worth deciding on, but I leave it as is for now.

The docstring should explain the new default: a depth of 1 to 8 reduces the colours unless `exact=True`. It should also say what `background` does. Beyond this file, the type stubs and the Python documentation for `save` probably list its keywords and still need updating. Any Python test that expects a failure without `reduce=True` will now see a successful reduced save instead.

Tests should pin these down:
- Saving many colours at `depth=1` succeeds by default.
- The same save with `exact=True` raises, and its message carries the new hint.
- `reduce=True` still works.
- A picture with transparent pixels saved to a format without transparency, with `background=(255, 255, 255)`, comes back white where it was transparent.
- `"fff"`, `(1, 2)` and `(True, 0, 0)` raise `TypeError`.
- `(256, 0, 0)` and `(-1, 0, 0)` raise `ValueError`.
- `background=None` behaves as before.